Exporting a conversation as PDF builds the whole document in memory, then hands the bytes to a worker, which writes the file. A conversation with thousands of messages therefore holds its full PDF in RAM, and the export path keeps a separate copy of those bytes. I want the PDF to go into its destination as it is drawn, so a long conversation's PDF is never held whole. The output must stay byte-for-byte the same, including the creation date taken from the last message's time, so that a repeated export still finds its earlier file. Failures must still yield no file and a reason.

Today drawnPdf lays out a PRConversationView and paints it into a QPdfWriter backed by a QBuffer. When the painter has finished, withCreationDateOf searches the whole byte array for "/CreationDate (D:" and overwrites the 14 digits that follow with the last message's time in yyyyMMddHHmmss form. If no message has a valid date it uses 19700101000000. The stamp has the same length as what it replaces, so no offset moves. conversationPdf returns the finished array, and the export controller copies it across threads and passes it to files::writeNewFile. The full PDF is in memory at least once, and during the hand-off probably twice. The view itself is still laid out whole; I am not changing that, only what happens to the output bytes.

The only reason the bytes need to be held at all is the date fix-up. So I want a sink that sits between the writer and the real device and rewrites the date as the bytes pass through. The writer emits the document information near the start of the file. I will subclass QIODevice as a sequential, write-only device, DatedPdf. It keeps everything in a head buffer until the key and its 14 following bytes have arrived, stamps them, and from then on forwards each write unchanged. I also need a limit for the case where the key never appears: once the head grows past 64 KiB (kLook) with no key found, it is forwarded unchanged. If the key has started to appear but its digits are not all in yet, I keep buffering. Rewriting after the fact is not possible on a stream going to a new file, and a placeholder with a seek would not work on a sequential sink, so buffering the head and stamping it in place is the simplest way to keep the bytes identical.

Edge cases. A PDF with no date that is no longer than the lookahead is still sitting in the head buffer when painting ends. handOnHeld therefore has to be called explicitly once the writer goes out of scope, and a failure there becomes "the PDF cannot be written". The out_ pointer may be null: the warm-up draw that discards its first, differently laid-out output must still go through the same path, so with no destination pass() simply accepts everything. A short write from the destination returns -1 to the writer, but handOnHeld reports failure only for the bytes it still held. The creation-date lookup moves into creationStamp so the device can be built with it up front.

The public API becomes writeConversationPdf(conversation, QIODevice&, error, locale), returning bool. failed now returns false rather than an empty array. conversationPdf stays as a thin wrapper over a QBuffer, so existing callers and tests keep comparing bytes. The header gains the new declaration and QIODevice include.

In the controller, writeConversationPdf now takes the conversation itself. It creates the folders, opens a files::NewFile, and performs the drawing on the main thread into a NewFileDevice, with the worker waiting. If drawing fails, the file is marked failed with the reason, so nothing is put in place. The file is then finished on the worker. Because it now calls performOnMainThread on this, it can no longer be static.

A test should write a long conversation (60 messages, German locale so A4) through NewFileDevice into a real file. It should check that the bytes equal conversationPdf's output exactly, and that "/CreationDate (D:20130301103000" appears exactly once. That pins down both streaming equivalence and the date surviving the buffering.